Two problems show up on the bigger boards and in longer hints.

On the 16×16 board, the lines drawn over the board cut into the small candidate texts at the edges of a cell. Each candidate should sit whole in the space between the lines.

A hint from F3 that is longer than the status panel is cut off, so the reader never sees all of it. The full text should appear in a readable note over the window that does not cover the cell the hint is about. The status panel should still show one line. The note should go away when the hint no longer applies, when the next status text appears, or when it is clicked.

For the 16×16 board, `PaintCandidates` hands each digit's `box` to `PaintFittedText`. That box is laid out over the whole area of the cell. The cell label has contents margins, which are the room the board lines take. The lines painted over the board therefore overlap the outer row and column of candidate places and clip their text. The 9×9 path centres plain text in `box`, so I leave it alone.

The fix is to measure from the label's `contentsRect()`, moved to `area.topLeft()`. I split that room into `side` × `side` places. Width and height are divided separately, because after the margins come off the room need not be square. I prefer this to shrinking the font, which keeps the old places and loses legibility. It is also better than changing the margins, which would shift how the lines and cells look everywhere. The existing candidate-drawing test computes `place(d)` from the full label geometry and a single square side. It has to use the geometry with `contentsMargins()` removed, and a `QSizeF` for the place size, so that changed pixels are attributed to the right place at ratios 2 and 3.

For hints, the status panel is one line and a long hint simply overflows it. I keep the panel as it is, so nothing in the layout moves. When the text's `horizontalAdvance` exceeds the panel's `contentsRect().width()`, I show a word-wrapped note as a child of the window. It spans the central widget's width and is tall enough for its `heightForWidth`. A tooltip was the obvious alternative, but it depends on hover and has no clear rule for where it lands. Making the panel itself grow would push the board around.

The note must stay clear of the hint's cell. Anchoring it to one fixed edge will sometimes cover that cell, so I place it at the top or the bottom of the client area, whichever leaves the cell uncovered. Its lifetime has to follow the hint: it is hidden when the board changes, when any later status text replaces the hint (Ctrl+C writes one), and when it is clicked. It should probably be created lazily, so the accessor may return null before the first long hint. Once created, the window must expose it for tests.

Several edge cases need care. Short hints must not show the note at all, including the final message that every cell is filled. A note taller than the space on the side away from the cell must still fit inside the client rectangle. Pressing F3 again after a dismissal must bring the note back.

The new test walks a whole puzzle hint by hint. For each hint it checks that the note is visible exactly when the panel text is cut. When it is visible, the test checks that the note shows the whole hint, has the full client width, lies inside the client area and misses the cell's rectangle in window coordinates. It counts top and bottom placements and requires both to occur. On every shown note whose cell index is a multiple of three, it checks dismissal by Ctrl+C and by click. After each placed digit the note must be gone, and it must stay hidden at the final "all filled" hint.